Reading objects from JSON is slower than it should be. Every plain member (strings, numbers, booleans, enumerations, dates, times, byte streams, encoded strings, integer lists and string dictionaries) is packed into a QVariant and then handed to the property, which copies it again. Since most members of every object read go this way, the cost adds up on large documents. I want member values to reach their properties more directly and with fewer copies. What gets written, which values leave a member unchanged, and the error messages for wrongly typed values should all stay the same.

Today ReadObject looks up each readable member in the JSON object and skips it when it is missing or when LeavesUnchanged says so. Nested objects and object lists are read in place. Every other kind goes through ToVariant, which converts the JSON value into a QVariant: a plain value for strings, integers, doubles, booleans and byte arrays, and QVariant::fromValue for TDateTime, TDate, TTime, TEncodedString, QList<int> and the dictionary. That variant then goes to QMetaProperty::write, and if write returns false, ReadObject throws "Cannot write member". So each scalar write builds a variant, has write check and possibly convert it, and only then reaches the class's meta call.

I want to skip that detour and do what write ends up doing anyway: call QMetaObject::metacall with WriteProperty and an argv of the value pointer, a null slot, a status and flags. That call needs the property's absolute index in the planned class. QMetaProperty exposes propertyIndex(), but the loop in BuildPlan already has it as i, so I'll store it as Index in TMemberPlan. Duplicated base names are already skipped when indexOfProperty differs from i, so the stored index is always the one the class resolves the name to. ToVariant then becomes WriteMember, which writes each kind directly through a small typed helper. The helper takes the value by value, so I can move the integer list and the dictionary into it, and the list can reserve its size up front.

The risk with a raw write is that the pointer must point at exactly the property's own type, because nothing converts it any more. For most kinds the plan's Kind implies the type. I still need to check in BuildPlan that Integer really means an int property and that String means QString; otherwise those must keep going through write. Enumerations are the awkward case. ToEnumeration returns an int, but the property's meta type is the enum type, and its size may differ. When metaType().sizeOf() equals sizeof(int), I copy the int's bytes into suitably aligned storage and write that. Otherwise I fall back to QMetaProperty::write, which converts and still raises "Cannot write member" on failure.

One difference I should note: the raw call does not return failure the way write did, so the "Cannot write member" error no longer covers the directly written kinds. This only holds up if read members are always writable, and I need to confirm that in BuildPlan.

Two smaller costs also go. ReadObject dereferences the found iterator once into a local QJsonValue and passes that along, instead of dereferencing repeatedly. LeavesUnchanged switches on type() once rather than running several is-checks in sequence. Its result stays the same: null and undefined leave a member unchanged, as do an empty object and an empty array. Everything else is written.

Tests should read one object covering every member kind and compare each property with what the previous path wrote. That includes an enumeration property whose underlying type is not int-sized, and a class that republishes a base property's name. Null, undefined, empty-object and empty-array values must still leave members untouched. Wrongly typed values must still raise the same "Expected" errors, and so must bad enumeration names, invalid encoded strings, and integer lists with non-integer items.